When a single folder below the scan root is scanned on its own, exclude patterns that name paths, such as "build/out", stop matching. That happens because paths are measured from the subfolder rather than the root the patterns were written for. A sub-scan should exclude exactly what the full scan would.

Today ExcludeMatcher keeps name patterns and path patterns apart. In excludes(), a path pattern is tried only when its depth equals depth + 1. The text it is matched against is folder, then a '/', then name, and all of that is relative to whatever root the scan began at. If the scan starts at a subfolder, both the depth and the joined text are short by the subfolder's own prefix. So "a/b/c" never lines up with an entry inside "a/b". Name patterns do not care where the scan starts, so they keep working.

I'll let the constructor take the folder's path below the pattern root as base, store it, and add 1 + the number of '/' in base to the depth check. When joining, I'll put base and a separator in front. I could instead rewrite the patterns by stripping the prefix, but that gets messy with globs that cross the boundary. Prefixing keeps the match the same as in a full scan.

Edge cases to handle:
- An empty base must behave exactly as it does now.
- A top-level entry under a non-empty base needs base + '/' + name, with no doubled slash.

Callers that start a sub-scan still need to be checked so they pass the base. Tests should pin down:
- A path pattern that matches in a sub-scan at the correct depth.
- A pattern for a different prefix that does not match.
- Unchanged behaviour with the default argument.